When a dropped file has a name the page cannot carry, the page now just hears "unreadable", which is misleading. The user should be told plainly that the name is the problem. Also, a file given on the command line should be listed by name on the page while it waits for the agreement to be ticked, and reading it should wait until then.

Today the session treats an unnamed drop as its own path. dropReceived takes a `named` flag, and when it is false droppedUnnamed delivers a bare FileUnreadable event if the gate would accept the file. So a name problem reaches the page looking like an I/O failure. I want judgeHandOver to work on the paths directly and return a name verdict of its own. refuse can then map that verdict to FileRefused with a new Notice::Name, and FileUnreadable with its payload goes away. I prefer this to adding another event, because it sits beside the agreement, type and one-file notices the page already handles. The text table and the kNotices list both gain "name", and they have to stay in the same order.

For the startup file I add a __startupFileName command. It takes no arguments and returns {name} or null. It only reads the name from the path: it neither judges nor opens the file, and after takeStartupFile it answers null. It needs a handler registered on PageSession and an entry in kCommands. Tests should cover a drop with an uncarriable name, which should give notice "name" with a null name, and startupFileName both before and after the file is taken.